Two getters in the live-display colour code, ControlColour and GaugeForeColour, repeat the same logic. Each one reads a colour from a named widget property and falls back to clNone when the widget is null or the property is unset. The getters should keep their exact behaviour but share that logic, so any later fix to how a stored colour is read lands in one place.

At the moment ControlColour and GaugeForeColour each check for a null widget and return tc::clNone in that case. Otherwise each reads a QVariant from a property ("tcolor" or "forecolor"), converts it with toUInt into a TColor when it is valid, and returns clNone when it is not. Apart from the property name the two bodies are the same. SetControlColour also calls ControlColour to skip redundant updates, so the read logic has to stay exactly as it is. I'm moving it into a small helper in an anonymous namespace that takes the widget and a property name. That keeps it private to this file and leaves the public API unchanged.

The edge cases are the ones both getters already handle. A null widget gives clNone, and a missing or invalid property gives clNone. A colour stored through toUInt has to round-trip unchanged. The helper must take a const QWidget* so the const getters can still call it. A test should set each property, read it back through the public getters, and also check the null-widget and unset-property paths return clNone. The setters need a separate look to confirm they write the same property names.